Matching ten-digit check numbers against the ledger

When a bank statement shows a check number of ten digits or more, it never pairs with its ledger entry. Posting keeps only the last nine digits of a check number, so the ledger holds the shortened form and the full statement ID never equals it. The check stays unmatched and can be posted a second time.

A long check number that no ledger row carries in full should be looked up by its last nine digits. If some ledger row does carry the full number, that row should still be preferred.

Pass 1 in the matching engine pairs a statement row only with ledger rows whose trimmed ID equals the row's trimmed ID, with the same amount, inside the date window. The reference model in this test file does the same: `single` skips any ledger row where `kv::Trim(c.id) != kv::Trim(row.id)`. Posting truncates a check number to its last nine digits, so a posted check of ten digits sits in the ledger under nine. The exact-ID comparison can never find it, and the row looks unposted.

The engine change falls back to a second lookup. When `ledgerIds.find` of the trimmed ID misses and the ID's check-number digits (`CheckNumbers::CheckNumberDigits`) number more than nine, it looks up `CheckNumbers::LedgerCheckDigits(id)` instead. The reference has to copy that rule exactly, or the parameterized cases will disagree with the engine. So in `single` I compute the trimmed ID first. If no ledger row carries it and its digits number more than nine, I replace it with the ledger digits, and the candidate loop then compares against that key.

Checking "no ledger row carries it" over the whole ledger, not just over unmatched rows, mirrors the engine's key lookup, which is over distinct ledger IDs. I considered always trying both keys, but that would let a ten-digit check pair with a nine-digit ledger row even when the full number is present. The header comment states the fallback applies only when no ledger row has the long number.

The window check still receives `row.id`, the original ID. That keeps the check-day window, which is what the engine does, since it tests `HoldsCheckNumber` on the original id. How `CheckNumberDigits` treats non-digit characters and leading zeros is for that helper to settle, and it still needs a look. Nine-digit and shorter IDs are unaffected because the condition is strictly greater than nine.

I want two tests. In the first, a ten-digit statement check pairs with a nine-digit ledger row two days away, within the check window of 7, giving "0:1:0 ". In the second, the ledger holds both the nine-digit form and the full ten-digit number on the same date. The statement row must take the full-number row at index 1, giving "0:1:1 ", which pins down that the whole ID wins first.